The parameterized box-wiring test declares a named struct that exists only to hold one row of test data, with fields like at, sent and shown. The other test files are moving their table-driven cases to a single style: each case row is a tuple described by one comment, and the test body unpacks it into named locals. This test should follow that style too, so readers meet one convention everywhere. What it checks must not change: one command frame, the right number in it, the box's text, and no prompt.

BoxWiring is a value-parameterized test whose parameter is a BoxCase struct of nine fields. The fields are the box, the tab, the module entry, an optional tick, the button, the typed text, the frame index, the sent number and the shown text. The test body reads them through a const reference c, so it is full of c.tab, c.at and similar. Elsewhere the same kind of case structs are becoming tuples that are destructured in the loop header or from GetParam. This file should match. The struct adds nothing beyond field names, and a structured binding gives those back at the point of use.

I will make BoxCase an alias for a std::tuple with the same nine types in the same order. I also fold the per-field comments into one comment above it, including the note that an at of -1 means the decoder address. The test then binds box, tab, entry, tick, button, typed, at, number and text with a structured binding from GetParam(). I call the expected count "number" and not "sent", because "sent" already names the Frames gathered from commandsSince. I call the expected box text "text" so it cannot clash with the shown() helper. Keeping a struct and only binding its members would also work, but it would leave this file out of step with the rest.

The aggregate initializers in the INSTANTIATE_TEST_SUITE_P list still need a look. Braced rows should convert to the tuple as long as each element matches in order. Any row that leans on nullptr for a const char* field must still compile against the tuple's element types. The assertions themselves stay the same: exactly one frame, the value at the given index or the decoder address as f[3] + 128 * f[4] (f[4] counted only if the frame has more than four bytes), the box text, and an empty prompter.